When an x axis shows a title but no tick labels, it still reserves the label drop gap below the axis. This leaves an odd empty band under the plot. The x axis should reserve the label drop only when labels are actually drawn, so that title-only axes sit tight.

GetRoomAcross for the x axis currently returns the label height (or m_nTickSize when labels are hidden) plus m_nLabelDrop whenever ShowsLabels() or ShowsTitle() is true. The drop is the gap between the tick marks and the label text. With labels off and a title on, the drop still gets added even though no label text sits under the ticks. The x-axis branch never adds a title term here, unlike the y-axis branch, which computes GetTitleSize(pDC).cx. So the x title's space is probably reserved somewhere else, and counting the drop for it here pads the axis for nothing.

The fix is to make the drop depend on ShowsLabels() alone. The y-axis path and the dtNothing early return stay as they are. I should check that the x title's own placement doesn't quietly rely on that drop for spacing, or the title could end up touching the ticks. A test should compare room across with labels on and off, with and without a title. It should expect m_nTickSize when labels are off, and labels plus drop when they are on.